The web build uses libc++ 13, which has no std::bit_cast. It also lacks std::from_chars for doubles. Because of that, the tests and test tools that check exact float and double bit patterns do not compile for the web. They should build and run there as they do natively, with the same exact bit comparisons. That way the constant checks and the libm sweeps also cover the web toolchain.

The constant test checks the exact IEEE patterns of minus_g, minus_2g, minus_half_g, deg_to_rad and rad_to_deg through std::bit_cast<std::uint32_t>. The libm-comparison tools and the ordered/from_ordered/safe_steps helpers do the same on floats and doubles. On libc++ 13 std::bit_cast does not exist, so all of these fail to compile. The formatting code already works around this with a private bit_cast in an anonymous namespace. It uses std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast otherwise. Since that copy is file-local, nothing else can reuse it.

I'm moving that shim into a shared bits.h as projectile::bit_cast and deleting the local copy. I'm choosing this over copying the shim into each file or adding per-file #ifdefs. Every caller then includes bits.h in place of <bit> and spells projectile::bit_cast. The builtin is constexpr and copies the bits exactly, so the behaviour doesn't change: the same hex constants should still match, and minus_2g and minus_half_g should still equal scaled minus_g. The sweep tool also drops std::from_chars for strtod with the "C" locale. The token is copied into a 32-character buffer, truncated to 31 characters. A token counts as parsed only if it wasn't truncated and strtod consumed all of it. That keeps the old "whole token parsed" meaning.